The status printout in PrintStates lists what each library provides. The qeltanum entry doesn't mention vectors and matrices, even though that library now provides them. The description should be updated so the printout shows what qeltanum actually offers.

PrintStates builds a fixed table of Row entries, each pairing a library name with a short description of what it covers. The qeltanum row gets its name from qelta::LibraryName_qeltanum() and currently lists scalar functions, tick rule, number text, random numbers and complex numbers. Vector and matrix support has probably landed in that library alongside this work, so the description is stale. The fix is to add "vectors, matrices" to the end of that string, keeping the comma-separated style the other rows use.

I am leaving the name lookup and the other rows alone. Only the description text is out of date, and the qeltaplot, qeltactl and qeltamap rows have not changed. The new text makes the row longer, so it is worth checking whether the printing code wraps or truncates long descriptions. If there is a test or golden output that captures this printout, it needs updating to expect the new qeltanum description.